Several files each keep their own small helpers for reading and writing fields of a DBF work area by name. This file has one for writing, other files have ones for reading. Each helper resolves the field position by hand and applies the 1-based to 0-based offset on its own. The copies drift apart, are easy to get wrong, and clutter the business logic. The receipt store should write its memo, kind, SdI protocol and transmission date fields by name through the work area itself, with no private helper, and it must behave as it does today.

Right now `ReceiptStore::store` writes through a file-local `putField`. That helper calls `fel.fieldPos(field) - 1` and passes the index to `put`. The same lookup-and-offset pattern shows up elsewhere: `textIn`, `textField`, `numberField` and `field` in the ledger and document-list code, with slightly different handling of a missing field. The work area is gaining by-name accessors (`text`, `number`, `value`, and `put` taking a field name). The clean move is to delete `putField` and call `fel.put(name, value)` directly for the memo and kind slots, `PROTSDI` and `DTRASM`.

I could keep `putField` as a thin wrapper around the new overload. But that would keep a private copy alive for no reason, and the whole point is one place that knows the offset rule. One thing I need to confirm is how the named `put` handles an unknown field. The old helper would pass -1 when `fieldPos` returned 0. The slot fields here come from `fieldsOf`, so they should always exist. Still, I want to check what the new overload does in that case rather than assume. The `fel.get(fel.fieldPos("DTRASM") - 1)` read stays untouched for now. It could move to `value("DTRASM")` later, but I'm leaving it alone here.

Tests should pin down three things. Storing an outcome receipt fills RICESITO/TIPESI, and storing an invoice fills RICINV/TIPINV. PROTSDI is filled only when it is blank. DTRASM is set from `DataOraRicezione` only when the existing value is not a non-empty date and the stamp parses.